The loaders can't record which input files they have already taken in. When several loaders share a database, or a file arrives a second time, nothing stops the same file from being loaded twice. The database cannot say how far a load got or what it rejected. We want a load-history table created with the rest of the schema. It should hold one row per file identity: program, file name, size, modification time and content digest. A second row for the same identity must be refused, and a file dropped again later with a new modification time must count as a new file.

Today the schema is the program tables from tables(), and the Postgres DDL test checks that the count of public tables equals tables().size() after applying twice. Column definitions carry only a name and a type. Text columns become varchar(255) for file names and varchar(2000) otherwise, with no NOT NULL, no DEFAULT, and no way to ask for a specific length. There is nowhere to keep per-file progress, so duplicate loads can't be detected at the database level.

I'll define the history table on its own rather than folding it into tables(). Its prefix doesn't belong to any program, and code that walks tables() by prefix shouldn't pick it up. Each program's required tables get the history table added at the end. Because of that, the DDL now creates one table more than tables() lists, and the existing re-apply test must expect tables().size() + 1. The columns need things the generator lacks. Text columns need an explicit length (32, 16 and 255 here). The digest is a fixed-width char(64). The serials are 32-bit integers, distinct from bigint. Some columns are NOT NULL, and the counters default to 0. So create_table learns to emit NOT NULL and DEFAULT, and column_type gains integer32 and fixed_text and honours an explicit text length on Postgres.

Deduplication belongs in a unique index over program, file name, size, mtime in nanoseconds and digest. The database then enforces it across loaders, with no check-then-insert race. Including mtime means a re-dropped file with a new timestamp is treated as new, which is the stated intent. Nullable columns such as lh_key and the serials stay nullable because they are filled in as the load progresses. On SQLite the fixed text falls back to TEXT. Older SQLite files need the table and its unique index added on connect, and the SQLite session tests probably cover that.

The Postgres test should pin the full column list from information_schema in ordinal order: data type, maximum length, nullability and default. A wrong length or a missing NOT NULL then shows up directly. It should insert a row with only the required columns and confirm that a repeat insert throws. It should then change the mtime and confirm the same insert succeeds. Finally it should check there are two rows and that lh_lines_done summed to 0, which proves the default applied.